Screen readers have nothing useful to say for many controls in the window. Some buttons show only a symbol or shape, colour swatches and grids have no caption, and some web views and text areas are unlabelled. Each of these needs a spoken name, and a description where helpful, in both Italian and English. The text must follow the language switch so blind users can play.

Today a CaptionRow can only carry a control's caption, its tooltip, or one column of the LVsudoku list. WriteCaptions walks the whole table, looks each row's control up in the Controls model, and throws a logic_error if it is missing. That leaves no place for an accessible name or description. Several widgets that need one, such as sudokugrid, UAgrid and the web views, probably aren't in the control model at all. I'll add AccessibleName and AccessibleDescription to CaptionKind. That way these texts live in the same bilingual table and follow the language switch, rather than sitting in a second table that could drift out of sync.

The shell should write these rows onto the widget with that object name. I'll add ForAssistiveTechnology() so WriteCaptions can skip those rows instead of failing on them. The shell side still needs to find the widgets by object name and set the name and description. The grid's per-cell announcements are separate work. Tests should pin two things. WriteCaptions must not throw for assistive rows whose control is absent. Every assistive row must name a widget that actually exists in the window.